The daemon's store is slow with large values. Each lookup or insert among items holding multi-megabyte values reads or moves those values, even when only keys are needed. Existing stores must be converted on start without losing anything.

The daemon also writes into any SQLite file passed with `--db`, even another program's database. It should refuse such a file, name what it found, and leave it byte-for-byte unchanged, with no `-wal` file. Older stores of its own must still open.

Finally, the daemon needs a cheap, current size for each file so that per-file size limits can be enforced.

Today `StoreSchema::apply` starts a `BEGIN IMMEDIATE` transaction and reads `PRAGMA user_version`. At 0 it creates the persistent tables and sets the version to 1. Any other version that is not `schemaVersion` throws. Then it creates the temp tables. The `items` table is `WITHOUT ROWID`, so its b-tree stores whole rows, values included. A seek or page split near rows with multi-megabyte values reads and moves those values. A rowid table fixes this: its primary key becomes a separate index, and large values go to overflow pages that are only touched when the value itself is read. I keep the same columns and primary key so every existing query still works, and bump the schema to 2.

A version-1 store is converted inside the same immediate transaction. I create `items_v2`, copy the rows in key order, drop the old table, and rename the new one. Dropping the table also drops `items_by_child`, so I recreate it. Splitting values into a separate table would also help, but it would change every query for little gain over the rowid layout.

The ownership problem is that version 0 only means "nothing of ours here". A foreign database with its own tables would get ours created inside it. The check must run before anything touches the file, including setting durability, because switching the journal mode can leave a `-wal` file behind. That is why `apply` takes the `Durability` and sets it only after the check. The callers that pass it, and any place that sets durability before calling `apply`, still need a look.

A file is accepted if it carries our application id. It is also accepted if it has no application id and no tables, which means it is new. Otherwise it is treated as a legacy store only if the application id is 0, `user_version` is 1, and the tables are exactly `containers`, `files` and `items`. Anything else throws a `DatabaseError` that lists the application id and the table names. I run the check a second time inside the immediate lock on the version-0 path, in case another process filled the file between the first check and the lock. After that, the application id is written in the same transaction.

For sizes, recounting a whole file on every write would be far too slow. Instead I keep a temp `file_sizes` table, maintained by temp triggers on the main tables. Each container counts 64 bytes. Each item counts 40 bytes plus its key's byte length, plus the value's length for kinds 1 and 2. `ContainerStore::fileSize` fills in the row the first time a file is asked about. A file created during this run starts with a zero row from the insert trigger. `INSERT OR REPLACE` on items only fires the delete trigger for the replaced row when `recursive_triggers` is on, so I turn it on; otherwise replaced values would be counted twice. Key or value updates adjust the count by the difference.

Tests should cover four things. First, a store hand-built with the schema-1 layout is converted and every value reads back. Second, a foreign database is refused with the exit message, its bytes are unchanged, and no `-wal` file exists. Third, a store with application id 0 and user_version 1 still opens. Fourth, and probably worth adding, the tracked size equals a fresh recount after replacements and deletions.